The status line only explains how to play with the mouse, even when the player is using the keyboard. It also stays silent when a key press cannot act. It should speak in terms of the way the player last played. When a key press is refused, it should say why, until the next input.

Right now StatusLine::Refresh builds its text from status::TurnLine(game_, lastResult_) and adds the penalty explanation after it. Nothing tells the line whether the player is on keys or mouse, and nothing records a refused key. I plan to keep two new members in the header. input_ starts at status::Input::Mouse, and refusal_ is a string. SetInput and Refuse store the value and then call Refresh. TurnLine receives input_ as an argument. The refusal goes on its own line ahead of the penalty note.

I keep the refusal as plain state instead of a transient message because it has to last until the next input. That means the form clears it on every key press and on every mouse press. NewTable clears it as well. The header now pulls in StatusText.h for the Input type. Tests should pin down the keyboard wording of the turn line and a refusal appearing and then vanishing.